The benchmark that compares processing cost on noise against silence, each after a noise lead-in, is skewed. Noise is read in turn from a one-second buffer per channel, but silence comes from a single block-sized zero buffer that both channels share and reuse every block. The silence case therefore stays hot in cache while the noise case streams through memory, and the silence/noise ratio partly measures memory traffic instead of the effect's behaviour. I want both inputs fed the same way. I also want more repetitions than the current five, so the reported minimum is steadier.

Right now `SilenceRunner` fills `noiseL` and `noiseR` with `kRate / kBlock * kBlock` uniform samples and keeps one `silence` vector of `kBlock` zeros. In `play`, each block's offset comes from `next++` modulo the number of blocks in the noise buffer. For noise, the two input pointers walk through two separate large buffers. For silence, both pointers are overwritten with the same small buffer. The printed "silence / noise" ratio is supposed to show how the effect's cost changes when its input goes quiet, for example from denormals in ringing bands under the reported MXCSR. But the silence case reads 512 floats from one address again and again, while the noise case touches about a second of audio per channel. That difference in memory access is built into every ratio.

My fix is to give silence the same shape as noise: two buffers per input, one per channel, each the size of the noise buffers, both cycled by the same offset arithmetic. I will hold the buffers as two-element arrays of vectors, `noise[2]` and a zero counterpart, plus `out[2]`. The constructor then fills them in one loop over channels, and `play` picks the whole array by reference once, before the block loop, instead of patching pointers inside it. The offset is computed from `in[0].size() / kBlock`, which is the same for both inputs because the zero buffers are sized from the noise buffers. The existing explanation of why the noise lasts a second no longer fits the new setup, so I will replace it with one saying that both inputs are looped from equally sized buffers and so reach memory alike.

I thought about other ways. Keeping a single zero buffer but making it large would still send both channels to the same memory, while noise uses two streams, so the access pattern would still differ. Producing zeros on the fly with a memset each block would add work to the timed loop that the noise path does not have. Two separate full-size zero buffers cost a bit of memory, and that is the only approach that matches the noise path exactly.

Edge cases: `next` is shared across calls and inputs, so a silence run continues from wherever the lead-in left the counter. Because both buffers have the same block count, the modulo wraps the same way for either input, so that is fine. The output buffers stay at `kBlock` per channel and are still overwritten each block. `processReplacing` receives non-const `float*` for the inputs, as before. I should probably check that the effect never writes to its inputs. If it did, the zero buffers could stop being zero, although the old shared silence buffer had the same risk.

Separately, I am raising the repetitions passed to `initializeWithRepetitions` from 5 to 9. The reporter records a minimum per frame, and more samples make that minimum less sensitive to scheduling noise. This makes the whole run longer, since each case already times 60 s of audio after a 5 s lead-in. I still need to look at whether `initializeWithRepetitions` lets a command-line flag override this. While I am editing, I will also reflow a few long lines, such as the `per_frame` counter, the MXCSR `printf` and the `RegisterBenchmark` lambda, to the project's formatting width. Those edits change no behaviour.

There is no unit test for a benchmark harness. The check that matters is that the silence and noise cases now differ only in the sample values. Both should read from two distinct buffers of the same size, at the same sequence of offsets. A quick run should show that the effect still gets zeros in the silence phase, and that the ratio stays meaningful for the plain and fast engines.